POINTFILE and POLYGONFILE lines can only read the program's own text formats. Users with GIS data in vector formats such as shapefiles or GeoPackages must convert them by hand first. These lines should be able to name a vector layer, optionally with LAYER=, VALUE= or RADIUS= items. Polygons with holes must be honoured, so that cells inside a hole stay outside the polygon.

Today HANDLEPOLYGONFILE reads a POLYGONFILE line and applies its polygons to the structure at once. It probably does so through the existing point-in-polygon test, which handles only simple polygons with fewer than three vertices covering nothing. A vector layer read through GDAL brings polygons with interior rings, and the current path has no notion of holes. I will detect a vector-layer line before the text-file path runs. That happens either when the line carries a named item LAYER=, VALUE= or RADIUS=, or when the file name has a vector format's extension. Matching lines then go to separate point and polygon handlers instead of being forced through the generate-file parser. That way the existing text formats stay untouched.

The polygons need a small shape type with an outer ring, holes stored as x,y pairs without the closing vertex, and a value for ASSIGN. One routine applies the shapes in order, as generate-file polygons are applied, for the clear, assign and reset uses. A cell middle or corner on a hole's border counts as outside, unlike the outer border, which still counts as inside. Tests should pin down that a cell in a hole keeps its old value, that hole borders count as outside, and that overlapping polygons are applied in file order.